The sheath evidence page of the statistics report has drifted into duplicated, loosely shared logic. The plot and the page each compute the largest per-row case count on their own. Each plot component converts millimetres to drawing units from the device DPI itself. Row intervals come from a report-local Wilson helper whose argument order (cases, then placed) reads backwards from the usual successes-over-trials form. I want one shared source for each of these, with consistent naming, so the chart, legend and tables cannot disagree and the interval code is reused rather than copied.

Right now EvidencePlot keeps a private largestRowCases that loops over m_sheath.rows. SheathPage::drawEvidence repeats the same loop to feed PlotLegend. Since the point sizes in the plot and the legend caption must agree, that count belongs on SheathEvidence next to tableCases. I'll drop the plot's helper and call m_sheath.largestRowCases() from both places. Likewise draw builds PlotStyle from painter.device()->logicalDpiY() / 25.4, and PlotLegend does the same. I'll route both through a single ReportPage::unitsPerMm(painter) so the scale is decided in one spot.

The riskier part is the interval. drawObserved calls rowWilsonInterval(evidence.cases, evidence.placed). I'm replacing it with a general wilsonProportion that takes the successes first and the trials second, so the call becomes wilsonProportion(evidence.placed, evidence.cases). Both arguments are ints, so the compiler won't catch a swapped pair. Every caller has to be flipped by hand: the plot, the test fixture that builds the block interval, the report() and rows() data, and changed.block. The row type is also being renamed from EvidenceRow to FittedRow, which touches drawBand, drawObserved, SheathPage's counting lambdas and the tests. That is purely a type rename; the fields used (cases, placed, block, blockFrom) stay the same. Rows with zero cases are still skipped before any interval is computed.

For tests, the existing wilsonInterval cases should keep the same expected ends after the arguments are reordered. That is the real guard against a silent transposition. The zero-cases row should still be covered; its comment now says that no cases leave every rate possible. The PDF report tests should still produce the same pages and row text.